Export PDF should write the same report that Print produces. Today Print adds a page with the current risk analysis results after the report, but an exported PDF leaves that page out. A user who shares the PDF instead of a paper copy should not lose the risk results.

Right now the exportPdf action calls ExportPdf with only the project and its path, and ExportPdf calls PrintProject(printer, project) with no extra pages. CommandForm::Print builds its own vector holding a RiskResultsPage from document_.CurrentRiskResults() and passes it to PrintProject. The risk page therefore depends on which caller remembers to add it. I would rather have PrintProject take a nullable const risk::RiskAnalysis* and build the risk page itself. Then Print and Export PDF both pass the same thing and produce the same pages, and the span-of-pages parameter goes away.

In MainWindow, the exportPdf handler should read CurrentRiskResults() the same way the workbook export already does and pass analysis.get(), or nullptr when there are no results. ExportPdf gains that argument, defaulting to nullptr. I also want the PDF writing split out of the dialog code so it can return a reason string and be tested headless. A test should check that a written PDF contains the risk page when an analysis is passed and leaves it out when nullptr is passed.